The registry store's mutating calls (creating or deleting keys, setting or deleting values) report success as a boolean, but callers, tests included, routinely ignore it. A test that seeds a filter list can silently fail to write it and still pass, or fail confusingly later on. Callers should no longer be able to drop these results unnoticed. Where a failure is deliberately tolerated, that choice should be visible, and test setup writes should be checked.

Today RegistryStore's createKey, deleteKey, setValue and deleteValue each return a bool. In the upper-filters test, setValue seeds the CdRom and Tape class keys, and later the unterminated "a\0KelnAspiWDM" list, all without checking the result. If one of those writes failed, removeUpperFilter would act on missing data, and the test would report a misleading failure or none at all. I plan to mark these four methods [[nodiscard]] so the compiler flags every ignored result. That beats auditing call sites by hand, which would not stop new ones from appearing.

Once the attribute is in place, every call site has to make a choice. In the tests, the seeding writes get wrapped in EXPECT_TRUE. I'm using EXPECT rather than ASSERT so the rest of the test still runs and reports. This covers the upper-filters test, the DrvSetupProgram fixture's setFilters and record tampering, and the registry-store delete test. In production code, DriverSetup::install tolerates failing to record the count value, and uninstall tolerates failing to delete the record. There I'll cast to void, with a comment explaining why the installation stands, or the packages are gone, either way. The calls to removeUpperFilter in install get the same treatment, since it also returns false when a class has no list at all. The fuzzer's final deleteKey cleanup gets the same treatment too. Other tests in the project ignore results from UI calls such as PostMessage, Create and Play; they probably deserve the same EXPECT_TRUE wrapping while I'm at it. With these changes, the upper-filters test pins down that the seeding writes themselves succeed.